Opening a project with many zone files, or reading a registry again, gives no sign of how far the reading has come. The UI only knows that the workspace is busy. A view should be able to show how many files have been read out of the total while the load runs, so a long open does not look stuck.

Today Workspace only exposes isBusy(), and the zone files are read in readZoneFiles inside a withFiles job off the UI thread. Nothing is counted as the files go by. I want a query, loadProgress(), that returns a done/total pair while a load runs and nothing otherwise. I won't emit a notification for each file from the worker thread. That would mean marshalling signals across threads for every file. A view that shows progress can poll while isBusy() is true.

The count lives in a shared ZoneLoadCount. It has an atomic done, a plain total and the generation it belongs to. The loop bumps done with relaxed ordering, and the UI thread reads it. The job lambdas capture the shared_ptr, so it outlives a reset on the UI thread. The edge cases are a project closed or reopened mid-load, and a new load starting before the old one lands. loadProgress() therefore checks the generation, and the completion handler clears loading only if it still points to its own count. A test should check both: that progress shows up while reads are held, and that it goes away once they finish or the project changes.